When someone types into the install-folder box on the wizard's location page, a screen reader gets no notice, so a blind user cannot tell whether the folder name changed. The editable folder field should be reachable by focus. Each keystroke that actually changes the folder should be announced as a value change on that item. A keystroke that is refused, because the field is already full, should announce nothing.

The wizard's location page has an entry box that edits `installDir`. The accessibility test currently expects only available push buttons to be focusable. That leaves the editable text item out of the focus order. When typing changes `installDir`, assistive technology is told nothing. I want the entry box, which is the second item on the page (index 1), to be focusable. The edit path should also raise a `valueChanged` notice for that item whenever a typed character is accepted. The notice belongs where the character is appended, not on every keypress, because keystrokes can be refused. Earlier in the same test, a typed string stops growing once its text width would exceed `boxW`. A folder that already holds 199 characters also refuses another one. Announcing a change that never happened would mislead the listener.

The headless platform needs a way to record notices, to return the list, and to clear it. The wizard tests should check that the last notice after typing is `valueChanged` on item 1. After the list is cleared, the refused "x" should leave it empty. The reading-order test should now allow editable text items to be focusable while staying non-pressable.